The quarantine's records are read and written through the file-operations interface, next to copies and removals, while the file store also reaches the same disk. Two paths to the same records make them easy to get out of step, and the test doubles keep separate file maps. Records should go through the file store alone, and both test doubles should see one shared disk.

Today FileOperations declares ReadSmallFile and WriteSmallFile. Reading takes a whole regular file without following a link at its own name, up to kSmallFileLimit. Writing goes through a temporary file, a flush and a rename. PosixFileOperations tracks the temporary file of a running copy with copyMutex_, copyFolder_ and copyInProgress_, so AbandonCopyInProgress can unlink it from another thread. I could leave these calls in place and have FileStore delegate to them, but that still leaves two ways to reach the records. So I drop them from the port and move record I/O into FileStore.

Record writes elsewhere still need temporary-file tracking. I pull that into a TrackedTemporary with Create, Forget and Abandon. kCopyPrefix and IsTemporaryName leave the class, so their new home needs a look. RemoveUnfinishedCopies must also clean up temporaries left by record replacements. onStep_ now sees only copy steps. FakeFileOperations must bind to a FakeFileStore's files and folders, which removes the default constructor. Tests using failSmallWrites probably move to a file-store failure switch. Tests should pin down that a record the store writes is visible through the operations fake, and that leftover record temporaries are removed.